The launcher hands every program start to the platform as one flat command line, and the platform has to guess afterwards where the program name ends and the arguments begin. Paths with spaces, like a mod folder called "MY MOD", can therefore be split wrongly. The config and batch editor buttons also fail silently: if the editor cannot be started, the user sees nothing. Editors should receive exactly the file path the user typed, as a single argument, and should say so when they cannot start. Game and batch launches should name their program and arguments explicitly instead of leaving them to parsing.

Right now `startProgram` takes one string. The launch path passes "C:\Q2\3DFX.BAT" and then the composed game command line. The edit buttons pass things like "notepad.exe C:\QUAKE2\MY MOD\", and the main window test even sets `startSucceeds = false` with the note that it is ignored and shows no message. On the host side, `resolveCommandLine` rebuilds a call from that string. It takes the shortest leading run of words that names an existing file, or else the first word. It also special-cases "notepad.exe" by mapping it to the editor beside the launcher and gluing the rest back together as one file name. That is guesswork built on whitespace, and the notepad case only works because of a name match.

I'd rather not improve the parser. The cause is that structure is thrown away at the call site and then reconstructed later. So I make the start itself structured: a `ProgramStart` holding the program, its argument list and a working folder. Each caller says exactly what it means. Editors start `fendral-notepad` from `programFolder()` and pass the typed path, translated to host syntax, as one argument. The batch file is started by its absolute host path with no arguments and the Quake 2 folder as its working folder. For the game, a new platform query, `findGameEngine`, is given the Q2 folder and the game subdirectory and returns what to run. That lets the host decide how quake2.exe actually gets executed. The on-screen box still shows the composed game line, so users see the same text as before. `resolveCommandLine` and its host test go away, and `RecordingPlatform`, the launch sequence tests and the host platform tests all need updating to the new interface.

Path edge cases need care. The translated editor argument has to keep what the user typed: a trailing backslash becomes a trailing slash ("C:/QUAKE2/MY MOD/"), and an empty game folder leaves a doubled separator ("C:/QUAKE2//3.CFG"). Nothing gets normalised away. Spaces must stay inside the single argument. `absoluteHostPath` has to handle a relative Windows-style name and a blank one.

In the main window test I want to pin down several things. The first argument of each editor start is the exact path in order. The program is the launcher-side `fendral-notepad`. No messages appear on success. When `startSucceeds` is false, exactly one message appears and it names `fendral-notepad`. For the launch test, the batch starts by its absolute host path, the game program is "C:\Q2\quake2.exe", the engine lookup received "CTF" as the subdirectory, and the sequence still ends with "end".